The speeds gauge window (TForm4) today is just a plain widget holding its generated UI. It does not show the gauge's controls or react to clicks on its panels, and it cannot be moved. The gauge should be a small frameless window that stays above all others, even while the main window is hidden. It should show the current captions and colours, pass panel clicks through to the gauge, and be draggable from any empty spot.

Right now TForm4 only owns ctx_ and the Ui object. Nothing ties it to the gauge logic or to the board that holds the controls' captions and colours. I am giving it an Attach(Gauge&, ControlBoard&) that stores both as non-owning pointers, starting as null, so it can be built before the simulator side exists. I also give it a ShowControl(name) that repaints one named control such as "Form4.label7". This matches the ShowControl that TForm7 is getting. TForm7's version takes the board as an argument and silently ignores names that are not its own. TForm4 keeps the board from Attach, so it needs only the name. It should still ignore unknown names or names the board lacks, and do nothing before Attach. A private ShowAll repaints everything once on attach or show.

Because the window is frameless, dragging has to be written by hand. The press, move and release handlers track dragging_ and dragOffset_, but only when the press is not on a panel. Presses on panels go to the gauge as clicks. The show and hide events tell the gauge its visibility. PlaceOnScreen clamps a saved left/top so the window cannot reopen off-screen. Panel1 hides and shows ctx's main window. Tests should pin down that a panel press is not a drag, that unknown names are ignored, and that placement stays within the screen.